The CD changer class has grown into one object that owns everything: the options menu and its timeout, the repeat, random and intro modes, which kind of number entry is running and its digit limits, the seek state, and the rotating track-info text. That makes its key handling hard to read and each of these behaviours hard to test alone. I want each of these concerns to live in its own small, self-contained piece with a clear interface. Keys, display, the Cancel lock and the entry cycle should behave exactly as they do now.

Right now CDC keeps all of this as loose members. An `overlay` int equal to 1 means the options menu is up. A SimpleMenu plus `menuClock` handle stepping through the options and the timeout. `repeatMode`, `randomMode` and `introMode` hold the play options. `inputKind`, together with the `MaxInputCount` table, says which entry is running and how many digits it takes. `seeking`, `seekBackward` and `seekTarget` track winding and jumps. A TextScroller and `infoClock` rotate the track tags, with `FindNextInfoIndex` and the property tables kept as statics. `OnEnterKey` has a switch on the menu index that cycles repeat mod 4, toggles random or intro, or resets all three and hides the menu. `MenuText` separately maps those same values to "OFF", "1", "DISC", "ALL" or ON/OFF. The rules for one concern end up spread over several methods.

I'll split this into four members. `CDCPlayOptions options` takes the menu, its timeout, the three modes and the menu text. `CDCEntry entry` takes the entry kind and its digit counts. `TrackSeek seek` takes winding direction and jump target. `TrackInfoRotation trackInfo` takes the scrolled tag text. I considered keeping the state in CDC and only pulling out helper functions, but the state and the rules that change it belong together. The tests already want to name the repeat values and entry kinds without going through CDC. So the enums move with their state, and the tests will read `CDCPlayOptions::RepeatAll` and `CDCEntry::Track`.

CDC keeps the policy that joins these pieces. `HideMenu` still clears `Generic::TELVA_cancel_lock` only when no entry is active, which becomes `!entry.IsActive()`. `OnMenuKey` sets the lock and calls `options.ShowNext()`. For Enter while the menu is up, `options.Choose()` reports whether the menu stays open. The reset item returns false so CDC hides the menu, as the default case does today. I need to make sure Choose restarts the menu timeout for the other items, as `menuClock.Start()` did. `StartInput` gets its digit limit from `entry.Begin(kind)`. `OnInputNext` uses `entry.Advance()`, which must keep today's Track→Time→Disc→Track order from `inputKind % 3 + 1` and return the new limit. `OnInputDone` and `OnInputAbort` call `entry.End()`. A time entry now sets the target through `seek.SetJumpTarget` before raising Seek.

Edge cases: with an empty playlist, Enter still starts a disc entry and Menu still does nothing. Next-entry still only advances when the playlist is non-empty. `OnSeekKey` must still turn intro off first; that becomes `options.StopIntro()`. It must still toggle between StartSeeking and EndSeek|Play based on `seek.IsWinding()`. Every former `overlay == 1` check becomes `options.IsShown()`, including the one in DoStartTrack. That check hides the menu and gives Cancel back when a track starts.

Other changes follow. The header drops the old enums, the static tables, `FindNextInfoIndex`, the menu and info clocks and the SimpleMenu/TextScroller includes, and includes the new headers instead. The getters `GetRepeatMode`, `IsRandom`, `IsIntro`, `IsSeeking`, `IsMenuShown`, `GetInputKind` and `GetInfoText` delegate to the members. The static tables and info-index logic probably need to move into the info rotation unit. Any remaining uses of the old members in the timer and playback code need a sweep. `GetInputKind` returns `entry.GetKind()`, so the "no entry" value the tests compare against after Cancel has to come from CDCEntry; I still need to settle its name.

The existing CDC tests should pass with only the enum names changed: the repeat-mode disc and track moves, typed numbers, and the Enter cycle with the Cancel lock going on and off. I'd add small tests for each new unit on its own. For the options: the repeat cycle through four values, the reset item reporting that the menu should close, and the text for each state. For the entry: the advance order and the digit limits.